The transient solver's extrapolation step writes the fixed values of the trailing, unsolved rows twice, in two separate places. Separately, the "no finite solution" error is built by hand in several solvers. I want one place for each, with unchanged results and unchanged error text, so the two copies cannot drift apart.

In TSolveCache::Extrapolate, after mid and NewF are filled for the solved rows, one loop overwrites every index from solved up to n with Value[i]. A second loop then walks BoundaryRows and writes Value into mid and NewF wherever Fixed is set. The trailing rows are fixed rows, and every fixed row appears in BoundaryRows, so the first loop is redundant. It also differs from the second: it writes without checking Fixed. I keep the BoundaryRows loop as the single rule, "a fixed node keeps its value", and drop the other. I extend the comment so nobody puts the range loop back. The claim that all rows past solved are fixed boundary rows still needs a look where BoundaryRows is built. A test should pin down that fixed nodes past the solved count come out exactly at Value after Extrapolate.

The same kind of duplication sits in the solvers. SparseMtx::Solve, SolveFree, SolveWork and SolveSystem each build the German "Das Gleichungssystem (%1 Unbekannte) hat keine endliche Lösung." EKPError themselves. I move that into one [[noreturn]] helper that takes the unknown count. It is declared in the Cholmod header and SparseMtx.cpp includes that header. The message and the count passed at each site must stay as they are.